On a real terminal, the console reads keys through curses. That means curses' keypad mode and its escape delay apply, and Ctrl-C kills the program with SIGINT when it should act as Esc. The console should read the keyboard itself so that key decoding is under our control. Ctrl-C should arrive as a key and Ctrl-Z and Ctrl-\ should keep their signals. Resizing must still redraw the screen.

Today the console turns on keypad mode, sets a short escape delay and reads with wtimeout and wget_wch. It treats KEY_RESIZE as the resize signal, and when it sees it, it sets clearok on curscr and clears shownValid_ and tooSmallShown_. Moving key reading into our own reader, built on STDIN_FILENO and held as a member next to the colour pairs, means curses no longer sees the input. So keypad mode and the escape delay go. Resizes also stop arriving as KEY_RESIZE, which means the reader has to report them itself and the old repaint logic has to move into a resized() helper. That helper also makes curses pick up the new size.

There is a catch: curses must not peek at stdin for typeahead, or a refresh can be left half done, so I turn typeahead off. To keep resize signals and the termination signals in our hands, the handlers are installed before newterm. They are removed if newterm fails and again in the destructor. Ctrl-C is made a key by disabling VINTR, then saved with def_prog_mode so it survives endwin and refresh. Tests should check three things: a timeout returns nullopt, a resize causes a full repaint, and Ctrl-C comes through as a key.